This test support file builds its own copy of the Brassol program setup inside ProgramRunning. It covers per-thread error status, the request and response globals, table release, program globals and dictionary init. That copy can drift from how the real application starts, so tests may run under a different setup than production. Tests should start the program exactly the way the application does and run the test procedure in place of the normal entry point.

Right now ProgramRunning stores the procedure in g_procedure and fills an rt::ProgramDecl by hand. Its thread_start emplaces GlobalErrorStatus, attaches it to GlobalErrors and zeroes GlobalRequest, GlobalResponse and VCRRequest. Its thread_end calls ReleaseThreadTables and resets the status. Its startup initialises GlobalErrors, calls fw::SetProgramGlobals with the request, response and vcr_request accessors, calls DctInit, and only then calls the stored procedure. All of that mirrors the application's own startup, and any change on the app side goes unnoticed here.

I plan to take the declaration from the app's own startup header, which I expect offers BrassolProgram() and StartupWith(procedure). I keep its thread hooks as they are and override only startup, so that it calls StartupWith with g_procedure.load(). I keep g_procedure because the startup lambda has no captures. The include of the dictionary and framework program_globals headers can then go, though I need to check that nothing else in this file uses them. Two things still need a look. StartupWith has to do the same GlobalErrors.Init, SetProgramGlobals and DctInit, in that order, before it runs the procedure. BrassolProgram's thread hooks have to match the ones being dropped. A test should pin down that, inside the procedure, the program globals point at the brassol globals and the request values start at zero.